Code across the preview engine reads settings straight off the wire-format parameter group, so it is full of cryptic all-caps names like PVGUPCOUNT, PVGSTRINGTEXT and PVGCOPIES. That makes the archive, sheet-printing and window code hard to read, and it ties the rest of the engine to the layout of the parameter block. The session's global settings should be held under plain, descriptive names such as copies, twoUpPaper and reportProcedure. They need to be filled from a received parameter group without losing any field, so the engine's behaviour stays exactly as it is today.

Right now the session's global block is a PreviewParameterGroup. That is the structure that fromBytes decodes from the raw parameter block, and every consumer reaches into it by field name. Take the archive code: putSettings reads g.PVGUPPAPER2, g.PVGUPHEIGHT2 & 0xFFFF, g.PVGSTRINGTEXT and g.PVGPROCEDURENAME. The tests poke s.global.PVGUPCOUNT and s.global.PVGCOPIES. The names describe the wire protocol, not what the values mean. Because of that, each reader has to know the protocol to follow the logic.

I want the session to hold a PreviewSettings with readable member names. The group stays exactly as it is, as the decoding target. So I need one place that turns a decoded group into settings. The natural home for it is next to fromBytes, as a static PreviewSettings::fromGroup.

The obvious way to write it is about fifty-three assignments in a row. That is easy to get wrong: it is simple to skip one or to pair the wrong fields. I'd rather list the correspondence as data. I'll build four static tables of pairs of pointers-to-member, one per field type: quint8, qint16, qint32 and QString. Then four small loops copy group.*from into s.*to. Each table's element type forces both sides of a pair to have the same type. A byte field can't be paired with a short by mistake, and converting from qint32 to qint16 quietly can't happen. Some fields look suspicious, like PVGUPWIDTH2 going into twoUpWidth as qint32. Those keep their full width, and the archive code still masks with & 0xFFFF itself, just as it does today. I need std::pair, so I'll include <utility>. Structured bindings in the range-for need C++17, which the project probably already uses.

Edge cases come down to completeness. Any field the group has that I leave out of the tables silently falls back to whatever PreviewSettings default-initialises it to. I must check every member of PreviewParameterGroup against the tables. That includes the seven option bytes, the popup menu strings and the extra-button key and icon, so none go missing. The reverse check matters too: if PreviewSettings has members that no group field fills, they must have sensible default initialisers. The tables are function-local statics of constant pointers-to-member, so building them once is fine.

Other code has to change along with this. The session's global member changes type. Every reader of s.global moves to the new names: the archive functions, the sheet and print-list code, the preview window, and the tests. The internal group is being renamed in the same pass, to fields such as paper, landscape, pageKeysScroll and archiveOption. I'll also need to find where a received group is currently assigned to the session, and route it through fromGroup instead. I'll also look for anything that writes settings back into a group or into bytes. If that exists, it needs the mirror mapping.

For tests, I'd like one that fills a PreviewParameterGroup with distinct, non-default values in every field. It should then call fromGroup and check each named setting. A missing or crossed pair would show up as a wrong value or a default. The existing sheet tests should keep giving the same results once they are updated to the new names, for example the jobCopies comparison against s.global.copies.